The set wizard's checks for sound files don't match what the game itself will play. A MIDI tune that is cut short still passes as long as its opening bytes look right. A RIFF-wrapped (.rmi) tune passes too, but it probably goes into the set with its wrapper, not as the MIDI data the player reads. Wave checks report through bare integer codes that mix error kinds with a negated sample count. I want a tune accepted only when the game's player would accept it. A wrapped tune should be stored as plain MIDI. Wave and tune results should carry a clear problem kind and say where the usable data lies.

Today `checkWaveFile` returns an int. 1 means missing or unreadable, 2 means not a wave, 3 means the wrong format, and a negative number is the sample count. It can also copy the samples it finds into a QIODevice and report how many it copied. `waveDataLength` is a second entry point that returns -1 for a missing file. `checkMidiFile` is a bool. Going by the tests, a tune cut to 29 bytes is refused and one cut to 30 is accepted, so the check is a header-length test and not a test of the whole tune. A RIFF file with "data" at offset 12 is accepted whatever its form type.

The cause of the mismatch is that the wizard has its own idea of a valid tune. The game's player reads a tune whole and checks it with `checkMidiData` from the sound code. I'll have the wizard call that same check on exactly the bytes that would go into the set. For a plain file that is the whole file. For a RIFF file it is the data chunk starting at byte 20, with its length taken as the smaller of the stated length and what the file actually holds. A head shorter than 20 bytes, or a chunk that isn't "data", gives no part and so counts as not MIDI. Files over 16 MiB are refused before anything is read, since the game reads a tune whole and no real tune comes near that size.

I could keep the copy-into-a-device style that `checkWaveFile` has and extend it to tunes. Instead I'll return a small result with a problem enum and a file part (offset and length), for both waves and tunes. Then the writer copies that span, the tests can compare `bytes.mid(at, length)` against the expected samples, and the integer codes with their sign trick go away. `waveDataLength` becomes redundant, because the part's length already gives the sample count. `soundErrorLine` turns into `waveProblemLine`, taking the enum, with a matching line for tune problems. The message texts stay the same.

The edge cases need to keep their current meaning under the new names. A missing file, a directory and a named pipe are all Missing, and a pipe must never be opened for reading. A 44-byte wave with no samples, a RIFX or "WAVf" tag, and a chunk running past the end of the file are all NotWave. Data before fmt, or any doubled format field, is WrongFormat. A too-short first fmt chunk is stepped over. A stated data length of 0xFFFFFFFE is NotWave, while 0x7FFFFFFF counts only the 500 bytes actually present.

The writer has to copy the tune's part instead of the whole file, so the music size field equals the MIDI length. Elsewhere the game object now exposes accessors: `set()`, `cursors()`, `playfieldCursorSlot()`, and colours through `board()`, read with `colourValue`. The set's colours are probably a colour type now, so the round-trip checks compare through `colourValue`, and the `game.set` references in these tests need to follow.

For tests, the wave cases should check that `samples.at` and `samples.length` pick out exactly the samples for every accepted layout. For tunes, a plain tune should give offset 0 and its full size. A tune missing its last 3 bytes, and 40 bytes of 'M', should both be NotMidi, and an absent file should be Missing. A wrapped tune should give offset 20, and changing "data" to "date" should make it NotMidi. Running the wizard with the .rmi as music should produce a musicSize equal to the bare tune's size and an output that ends with the tune followed by the set trailer.